Two places check whether user text may be used as a file name in the run folder: the case title used for a base name here, and a submodel's own name in the TMD dump code. Each keeps its own copy of the same rule. Only one rule should exist, so that the two checks cannot drift apart.

Today `check_base_name` walks the base name and calls the file-local `usable_in_file_name` on each character. That helper rejects '/', '\\', anything below 0x20 and 0x7f. The TMD code has `safe_file_name`, which applies the same test. I'm adding `usable_as_file_name(std::string_view)` next to `is_control` in the strings header. It rejects separators and whatever `is_control` reports, which is below 0x20 or 0x7F, so the set of rejected characters stays the same. Sharing this one function is better than having one file call into the other's anonymous namespace.

Here I include "diagnostics/strings.hpp", delete the local helper, and reduce `check_base_name` to a single test on the whole name. On failure it still calls `refuse_base_name` and returns `io::kBadName`. On the TMD side, `safe_file_name` goes away and both of its callers switch to the new function.

A test should pin down that an empty name passes, and that names with '/', '\\', a tab, NUL or DEL fail. It should also check that a name with a space or a high-bit byte still passes.